When the app starts with a saved board that cannot be reached, nothing tells the user, unlike picking a board from the connect menu, which warns shortly afterwards. The warning should also appear after start-up. When the failure has no reason text, the message is bare and should suggest checking the cable, baud rate and board type.

Today `connectTo` schedules `checkReached` after `kCheckMs` only when `tellFailure` is set, the board exists and the option is not "sim". A generation counter drops stale checks when the user switches boards before the timer fires. The start-up path probably restores the board with `tellFailure` false, so an unreachable board at launch goes unreported. I'm moving the scheduling into a public `tellIfUnreached` that `connectTo` calls, and `main` calls it after `keeper.restoreAfterStart()`. I'm not just passing true during restore because the warning should come only once the app has fully started. The method reads `option_` rather than the argument, so I need to confirm `connectTo` assigns `option_` before it calls it. The lambda captures the current `generation_` without bumping it, so a later `connectTo` still cancels a pending start-up check.

In `boardFailureText`, an empty reason now returns early with a hint about the cable, baud rate and whether it is a serial bridge or an edge board. The permission hints only apply when there is a reason anyway. Tests should pin down three things: a start-up check fires for an unreachable real board and not for "sim", a reconnect within `kCheckMs` suppresses it, and the empty-reason text includes the hint.